The loan document and the asset document each keep their own copy of the same save-guard bookkeeping. Each tracks the file version it last read or wrote, how long a save waits for another program's lock, and the result and on-change types. This copied code has already drifted: the loan document declares its own SaveResult struct, while the asset document aliases the shared result type. The bookkeeping should live in one shared place, so both documents behave the same way and stay in step. Saving, reading and lock-wait behaviour should not change.

Today LoanDocument holds diskPath_, diskDigest_ and lockWait_. It declares a SaveResult that derives from platform::WriteResult and adds changedElsewhere, plus its own OnChange enum. saveToFile has to translate that enum into platform::OnChange and copy the guarded result field by field. AssetDocument repeats the pattern with disk_ and lockWait_, but it aliases the platform types instead. The two differ only in the fingerprint kind (Contents for loans, Stamp for inventories) and the read size cap, which is 64 MB for loans. I plan a small platform base, GuardedDocument, that takes the kind and the cap in its constructor and owns the known FileVersion and the lock wait. It exposes setLockWait, the SaveResult and OnChange aliases, and protected readGuarded/writeGuarded helpers.

A base class fits better than a free helper: setLockWait has to remain callable on each document, and the version state belongs to the object. Its destructor is protected and non-virtual, so it is never deleted through the base, and QObject stays first in the inheritance. In the header, LoanDocument inherits the base and drops its own members and types. Callers that name LoanDocument::SaveResult and OnChange::Keep/Overwrite should still compile through the aliases, though probably worth a look. The readers must keep the version only when load succeeds. For Stamp, the stamp has to be taken before reading so a concurrent save makes the next save ask. Tests should pin down changedElsewhere on an outside edit, Overwrite succeeding, the size cap rejecting an oversized loan file, and setLockWait still taking effect.